Camera entities placed in a room do nothing at runtime. The room's view stays fixed instead of following the active camera as the hero moves through camera zones. A camera that is activated, or whose zone the hero enters, should take over the view. After a room change, the view should be positioned correctly on the very first frame.

Right now Room::SetUp only hands the view camera its engine and room pointers. Room::Frame advances time and updates entities, and Room::Clear resets slots and quads without touching the camera at all. So the view is never prepared, never driven each frame, and nothing lets a camera entity claim it. I want the room to drive the view camera's lifecycle: set it up alongside the room, step it in Room::Frame after UpdateEntities, and drop the active camera when the room is cleared.

Stepping after UpdateEntities matters. A camera entity's Update may switch the active camera when the hero enters its zone, and the view should follow the camera chosen in that same frame. Clearing the active pointer in Clear is essential. Otherwise the view keeps a pointer to an entity slot that has just been reset. Game::LoadRoom also steps the camera once after PlaceHero so the first frame isn't stale. Tests should pin down three things: clearing a room leaves no active camera, entering a zone switches the view that frame, and a reload starts with no stale camera.